Our MFC-style collection shims carry a lot of surface nothing in the project calls. On CPtrList that means head/tail accessors, AddHead, backward iteration and positional inserts. The string list and CByteArray have similar leftovers. Dead methods still have to be maintained and reviewed. Trim these classes to what callers actually use, with no change in behaviour for remaining code.

CPtrList is a doubly linked list over CNode with m_pHead, m_pTail and m_nCount. It has a full MFC-like API: GetHead/GetTail in const and non-const forms, AddHead, GetTailPosition, GetPrev, InsertBefore, InsertAfter and GetBlockSize. InsertBefore falls back to AddHead on a null position, so those two go together. I intend to delete the unused members outright rather than mark them deprecated or keep them for MFC fidelity, because the point is less surface to reason about. The nodes keep pPrev, since RemoveAt and RemoveTail still relink through it.

The string list wraps CPtrList and forwards AddHead and GetHead, so those forwarders have to go too or the build breaks. CByteArray's SetAtGrow, InsertAt and FreeExtra fall under the same sweep. Before deleting anything I still need to grep the project for each name, including the string list's forwarders. The compiler is the real test: the whole build must link. The existing tests for AddTail, RemoveAt, Find, FindIndex and forward iteration should still pass unchanged.